The benchmark suite has nothing for evaluating compiled macro text. Evaluation now checks nesting depth and stack room, and can run under a byte and step budget, so every evaluation does some extra work. There is no way to see what that costs on an ordinary filter condition, or whether a very long run of one operator (about twenty thousand terms) is still cheap. I want per-evaluation timings for a typical filter, with and without a budget in force, and for such a long chain.

The suite times late-bound sends, Val, and the file operations, but never the macro evaluator. Evaluation now counts nesting levels against kMaxEvalDepth and kMaxBlockDepth. StackLow compares the frame address with a per-thread floor that is found at the first evaluation. Builtins such as SPACE and REPLICATE charge bytes against the budget before they build a string. None of this is measured anywhere. Two shapes matter most: a short filter of the kind a browse or index evaluates once per record, and a long flat chain of one operator. The macro tests now expect that chain to be read and evaluated in a loop rather than by recursion.

For the filter I use "QTY > 5 .AND. Upper(NAME) = \"AB\"" on session variables, so the timing includes memvar lookup, a builtin call, and a comparison. I compile it once with CompileBlock outside the timed loop so only Eval is measured. I use one benchmark with Arg(0) and Arg(1) rather than two near-copies. With the argument set, an rt::EvalBudget of UINT64_MAX - 1 for both limits is held for the whole loop, so charging always happens but the limit is never reached and the result stays the same. The budget must be scoped around the loop, not inside it, so its setup isn't timed. QTY and NAME are set first, and MemVarClearAll runs afterwards so later benchmarks don't see them. That needs macro.h and memvar.h.

For the chain I build "1" followed by 20,000 copies of "+1", compile it once, and time Eval. That is the same 20,001-term case the tests check for the result 20001, so its cost sits next to the filter's. I also extend the header comment that lists what the file measures.